Running quillmarsh-stage with --help or -h does not show help today. The argument goes to the normal parsing, where it counts as a stage file or a flag value or an error. Asking for help should print the usage line to standard output and exit with status 0, wherever the word stands on the command line.

Today Usage() writes the usage text to stderr with fprintf and returns 2. main hands every argument to ParseRunFlag in a single loop, so "--help" or "-h" is treated like any other argument. Depending on where it falls, it becomes the stage path, the value after --mode or --taken, or a parse error. In none of these cases does the user see the usage on stdout with a success status. I want --help to be read as a question no matter where it sits, even right after a flag that takes a value. So I check every argument for it before the parsing loop, instead of teaching ParseRunFlag about it. ParseRunFlag is shared with other tools through the "quillmarsh-stage" name argument, so I'd rather not change it here.

To keep the text identical in both places, I move the usage string into one constant. Usage() keeps writing it to stderr and keeping status 2, and the help path writes it to stdout with status 0. One side effect is that a stage file literally named "-h" can no longer be passed. I accept that. Tests should pin down four cases: --help alone, -h placed after --mode, stdout output with exit 0, and an invalid invocation still failing with 2 on stderr.